Each dialog in the Qt port repeats the same boilerplate. The main dialog, the checksum dialog and the About box each load their own template, run their own first-show initialisation with a flag, give themselves a DoModal, wire OK and Cancel, and run the data exchange for themselves. These copies already differ in small ways: the checksum dialog builds its DataExchange by hand, and the main dialog sets focus itself. We want every dialog to get the MFC-style behaviour the same way, so that a new dialog needs only its template, its data exchange and its own commands.

Right now CFileCoderDlg derives from QDialog directly and carries every piece of dialog machinery itself. Its constructor sets the object name and calls BuildDialog on the loaded template. A showEvent override guarded by m_initialised calls OnInitDialog once. UpdateData wraps a DataExchange and reports m_failed. IDOK is routed to OnOK, which validates before accept. reject goes through OnCancel. OnInitDialog pushes the members into the fields with UpdateData(false) and then focuses IDC_FILE_NAMES by hand. CChecksumDlg repeats the template loading and the first-show hook, and CAboutBox has its own DoModal.

I want a shared CDialog base in platform/qt/dialog.h, taking the template path, to own all of that. With it, DoDataExchange and OnInitDialog become virtual overrides, and the main dialog's constructor only passes ":/dialogs/idd_main.json". OnInitDialog calls CDialog::OnInitDialog first, which probably does the show-direction exchange. Then the dialog adds the background menu and queues the browse click. It returns true so the base gives focus to the first tab stop. I need to confirm that the first tab stop in the template really is the file-names field, because the explicit setFocus goes away. Once the base handles IDOK, OnOK, OnCancel and reject go too. I need to check that the base OK still validates through UpdateData(true) and keeps the dialog open when validation fails. CChecksumDlg and CAboutBox move to the same base in the same pass.

Tests should pin down a few behaviours. OnInitDialog runs exactly once even when the dialog is shown again. The fields show the members' values on first show. OK with a failing exchange does not accept the dialog. Escape and the close box reject. Focus lands on IDC_FILE_NAMES after show.